The show command's JSON for padstacks leaves out things the host keeps beside the layer geometry. Slotted drills come out as a single diameter, and the drill's rotation is lost. Padstacks that are really mask or paste apertures look like ordinary copper pads. Chamfered corners, trapezoid deltas, custom polygon outlines and drill offsets are missing entirely. Anyone converting or checking footprints from this output gets wrong pads. The show output should carry all of these, each only where the padstack has it. The pins printout should also report an exposed-pad paste split when one is configured.

Right now WritePadstacks writes each padstack's id, name, the per-layer entries with their paste flag, and then a single "drill" number, which is the drill layer's width1 plus width2. It returns void because nothing in it can fail. The drill layer's height is ignored, so an oblong hole looks round. The drill's rotation is never written. Nothing says whether the one pad layer is copper or something else. And the padstack's form record, reached through formId, is never read. That record holds the chamfer ratio and corners, the trapezoid deltas, a polygon and the drill offset.

For the drill, I keep "drill" as it is so existing readers don't break. I compute the height the same way from height1 plus height2, and write a "slot" pair only when height and width differ. The rotation goes out as "drill_rotation" only when TurnsWithRotation says the hole's shape turns. A slot or an offset drill follows its pad's rotation, and turns on its own when there is no pad, so the reader needs that angle.

To classify the pad I build one zelmdb::PadLayers from the store, once per call rather than once per padstack, and ask PadOf for each padstack. When the place exists and is not Copper, I add "kind", using the option name from PadKindNamed, and "side" as top or bottom. Plain copper pads stay as they are, so the common case gains nothing.

The form is read with store.Form(p.formId), which returns a Result. That is why WritePadstacks becomes a Status and uses TRY_ASSIGN, and RunShow has to check the result and Refuse on error like it already does for WriteFootprints. I put the form output in a small WriteForm helper. It writes each member only when it is set:
- a chamfer object when the ratio is nonzero, with the ratio scaled by ChamferRatioScale and the corners named from ChamferCornerNames by testing the bitmask;
- a trapezoid pair when either delta is nonzero;
- the polygon as an array of point pairs when it is not empty;
- drill_offset when either offset is nonzero.

Leaving out zero members keeps the JSON compact and clear, since absence means "none". An alternative would be to always emit every field, but that clutters every padstack and makes defaults look like data.

PrintPins also gains a line for the exposed-pad paste split when e.epPaste is present. It prints the across and down window counts and the coverage, matching the other optional lines there.

Edge cases:
- width1 plus width2 could overflow 32 bits, so I sum in int64_t as before, and do the same for the height.
- A padstack with a drill and no pad gives PadOf an empty optional, so no kind is written.
- A failed form read now stops the whole show with an error instead of writing partial output. That matches how footprints are handled, though the message isn't prefixed with the file name the way the footprint error is. I might want to align that.

Tests should pin down:
- a round-hole padstack produces no slot and no drill_rotation;
- a slotted hole produces the slot pair and the rotation;
- a paste or mask aperture padstack produces kind and side;
- a form with a chamfer lists the right KiCad corner names and the scaled ratio;
- zero deltas and offsets produce no keys;
- a polygon round-trips point by point;
- a failing form lookup makes show refuse.